A procedure in which a slot refers to itself, or where slots refer to each other in a ring, sends the rebuilder into endless recursion when it reads that slot. Hostile input like this should fail cleanly with a clear message, not hang or overflow the stack.

Today Rebuilder::ReadSlot follows a kRef slot by calling itself on the referenced stack entry. It checks only that refSlot is within stack_. Nothing stops it from looping, so a slot whose ref points back to itself recurses with no end. A program that pushes a type, does SETPTR Var1, Var1 and then reads Var1 through ASSIGN should trigger this. I will add a hop counter as a defaulted parameter. Once it passes 16, ReadSlot reports "slots refer to each other in a ring" through Fail and returns the fallback atom. A visited set would also catch rings, but a counter needs no extra state, and no legitimate chain of refs should come close to that depth.

The test belongs in the hostile cases table, next to the other malformed procedures such as SlotAboveTheStack. It should pin the exact failure message for the self-referring slot. The program needs PUSHTYPE first, so that Var1 is in range, and a POP before RET so the stack is balanced and no other check fires first.